When a batch in this window protects files for people's keys, or opens them with a key file, and a hardware key is involved, its plugin cannot reach the user for messages, questions or a PIN. That user should be prompted through dialogs, not silently refused.

This host class implements the batch questions the flow asks of a window: AskYesNo, RunDialog, PeoplesKeys and so on. The batch flow now asks the host for a plugin UI through a virtual Plugins() that returns nullptr by default. When it gets nullptr, PluginUiOf falls back to jobs::NoPluginUi(), and the plugin is told that nothing can be asked. Since this class does not override Plugins(), a hardware-key plugin running in its batches never reaches the user.

My fix is to override Plugins() to return a PluginDialogs member, the same approach the other window host takes. That means including PluginDialogs.h. This host's AskYesNo already passes nullptr as the parent, so I construct plugins_ with nullptr as well, which gives unowned dialogs. A parented instance would tie the dialogs to a window, but this class probably has no widget to hand over; that still needs a look. A test should check that Plugins() is non-null and that a plugin's PIN request goes through the dialogs rather than the no-UI answer.